The installation search lists the same file twice when two environment variables name one folder with different letter case (for example "pf" and "PF" on Windows) or reach it through a link. Each installed file should appear once, so that users are not shown duplicate entries.

Today addInstallation normalizes the candidate and checks for duplicates with std::find on the normalized paths. That comparison is exact on characters, with "\" and "/" treated alike. Dots like "pf/./" already collapse, but two spellings of one folder that differ in letter case do not. Neither do two paths that reach one file through a link. Both pass as distinct, so the file is listed twice. Lowercasing paths would be wrong on POSIX, where "PF" and "pf" are different folders, and it would still miss links. So I compare by identity with isSameFile against each listed entry, using std::any_of. I keep pushing the normalized path so the output format stays as it is.

isSameFile has to return false when either path is missing. Otherwise two missing paths would compare equal. That case should not arise here, because isRegularFile is checked first. Its tests should cover dots, letter case only on Windows, a hard link, a folder against its own file, a different file, and missing files. The search test should add folder("pf") with folder("PF") and expect pf listed once.